Several controls in the Windows dialog are created with a hard-coded width: the radio boxes, resolution choice and performance slider on the multi-window page, the spin fields on the main page, and the "do!" button on the output page. When the toolkit, theme or translated caption needs more room than that width, the control gets squeezed and the arrows or text are clipped. These controls should keep their intended width as a minimum but never be drawn smaller than the toolkit's own best size. The dialog then stays usable across platforms and languages.

Today each of these controls passes a wxSize with a fixed width and -1 height into its constructor, for example wxSize(multi_control_width, -1) for the radio box and slider and wxSize(multi_choice_width, -1) for the resolution choice. wxWidgets takes that size as the control's initial and effective minimum size, so the sizer honours the number even when GetBestSize is wider. A spin control with its arrows, or a button whose translated caption is longer, then gets cut off. The cause is that the intended width is taken as an exact size when it should be a lower bound.

I want one shared helper that the main, output and multi pages can all include. It sets the width after construction to the larger of the wanted width and the control's best width, and leaves the height to the toolkit. Each constructor goes back to wxDefaultSize, and a call like set_fixed_width(*radio, multi_control_width) follows it. Clamping at each call site with std::max would repeat the same logic at every control, and it could drift from the rule. The helper should take wxWindow by reference so that it works for radio boxes, choices, sliders, spin controls and buttons alike. Probably the helper has to set the minimum size as well as the current size, so that the sizer respects it during layout. I still need to check that the grid and row sizers do not stretch these controls in some other way.

The test should pin down that GetMinSize().GetWidth() equals std::max(wanted, GetBestSize().GetWidth()), and that the actual drawn width is at least the best width. A few representative controls cover this: main-page spin fields at width 100 and the apply button at width 30. Heights are left alone, so nothing about vertical layout should change.